Several toolbar-style bars in the git client (the header, the history filter bar, the changes file bar, the refs top bar, and the commit file diff bar) each paint their own fill and bottom edge line. Their drawing should come from one shared place so they stay visually consistent and a style change needs only one edit.

In the commit file diff view, `draw_commit_file_diff` fills `layout.bar` with `theme.surface`. It then strokes a 1-pixel line at `bar.bottom() - 0.5` from the left edge to the right edge, colored by `orvo_ui::surface::edge_on(theme, theme.surface)`. The header, filter bar, file bar and refs top bar repeat the same two calls almost word for word. Only the fill color differs, and the filter bar uses `theme.background`. Because the code is copied, a tweak to the bar look could reach some views and miss others.

I'm adding a `bar(scene, theme, rect, fill)` helper beside `card` in the surface module. It does exactly the fill and half-pixel-offset edge stroke, and it takes the edge color from `edge_on(theme, fill)`. That way the fill and edge stay paired. Each call site then becomes a single line that passes its own fill color. The drawn output should not change. A render or snapshot check should confirm that the bar fill and its bottom edge line match what these views drew before, including the filter bar's background fill.